The power function returns 0 for zero raised to the power zero, while the usual convention, and what std::pow gives, is 1. Zero to the power zero should give 1, zero to a positive power 0, and zero to a negative power stay undefined.

Right now `power` catches a zero base early. It returns `Undefined` when the exponent is negative and 0 otherwise, so 0^0 comes out as 0. The header comment even states this ("0 to the power 0 or more is 0"). It disagrees with std::pow and with what users expect, since x^0 is 1 for every x.

I could special-case a zero exponent to return 1. It is simpler to keep the negative-exponent guard and hand every other case to std::pow, which already gives 1 for an exponent of 0 and 0 for a positive one. A base of -0.0 also compares equal to 0, so it enters this branch. std::pow keeps the sign for an odd whole exponent, so the answer can be -0.0. That seems acceptable. I'll rewrite the comment to match. Tests should check that 0^0 is 1, 0^2 and 0^0.5 are 0, and 0^-1 is still undefined.